The program can now send its measurement records to a records server, but it has no words to tell the user how that is going. It should report, in German, English and Italian, whether records are waiting, the login was refused, the server cannot be reached, or everything has been sent.

The OwnText enum lists every text the program translates itself, and it currently ends at ProtocolCannotPrint. The table of German, English and Italian strings follows the enum's order, and a static_assert ties the table's size to the last enum value. With sending to the records server coming in, the user needs status lines for it. I am adding RecordsServerWaiting (%1 the number not yet sent), RecordsServerLoginRefused, RecordsServerUnreachable (%1 the reason), RecordsServerAllSent, and RecordsWaitingCount. The last one is a bare "%1 waiting" meant to follow refused or unreachable, so the count can still be shown after an error. I am not folding the count into those error texts, because that keeps each message short.

The new values go at the end, so the existing indices stay where they are. The widened comments are only realigned. The table needs five new rows in exactly this order, and its static_assert has to name RecordsWaitingCount. A test should check that every placeholder appears in all three languages.